The MPEG audio decoder helper opens a stream, reads its headers and reports channels, rate and length, but DecodeFrame always fails with 0x800f0007. No Layer I or II audio can actually be played, and WAV files whose data chunk holds MPEG audio (format tags 0x50 and 0x55) cannot be read at all. DecodeFrame should return interleaved 16-bit samples for any requested range. Reading at an arbitrary position should give the same samples as a read from the start. Damaged frames and frames past the end should give silence rather than an error. Layer III may keep failing for now.

Today DecodeFrame checks its arguments and whether Start was called, then fails with the format error. Append writes one sample at a time into m_output, using the per-channel m_skip counters and m_writePos up to m_capacity. GetBits walks the frame buffer bit by bit. Start sets m_scale and allocates the 16384-byte output buffer. No synthesis state exists anywhere, so there is nothing that could turn subband samples into PCM. That is the real gap: a Layer I or II decoder needs one polyphase synthesis filter per channel, and that filter has to live across frames.

I plan to create one CMXMP3_SynthesisFilter per channel in Start, using m_scale, and delete them in Stop. If any allocation fails, Start calls Stop, so nothing half-built is left behind. The filter history is why random access is subtle. If I reset the filters and decode the requested frame cold, the first frame's output differs from what a whole read produces there. Decoding from the beginning on every seek would be exact but far too slow. Instead, any call that does not continue where the previous one ended decodes the two frames before its first frame and throws their output away. After that, the filter state matches a sequential read. To tell the two cases apart I keep a resume point (m_resumeValid, m_resumeSample) and the index of the frame whose PCM is buffered (m_decodedFrame). A continuing call hands out the rest of that frame from m_framePcm before it decodes more. Close and Stop invalidate the resume point.

A stream that cannot seek cannot go back two frames, so there `first` is ignored and decoding carries on. ReadFrame now records m_nextOffset and sets m_frameFresh. That way a frame that was read but not yet decoded is not read a second time. A frame that fails its CRC, or in which a layer decoder finds an impossible codeword via SetFrameCorrupt, produces one frame of silence, and so does a frame past the stream's end. That keeps the sample count consistent with GetTotalSamples instead of ending the read early. Layer III still fails with 0x800f0007, and the header comment has to say all of this.

Performance matters now that real decoding runs through GetBits, so I move it inline with a fast path. When the request is 1 to 32 bits, lies entirely inside the frame data, and eight bytes can be loaded without passing the end of m_frame, it does one big-endian 64-bit load, shifts out the current bit index (at most 7, so at least 57 bits remain), and takes the top `count` bits. Otherwise it falls back to GetBitsAtEnd, the old loop, which now returns 0 for a count of 0 or above 32. The zeroing of m_frame past the data keeps the fallback's behaviour of reading zeros. AppendSamples gives a block form of Append: the base class loops over Append, and the helper overrides it to copy into its frame buffer. The subband objects of a frame go into a fixed, 16-byte-aligned arena, so no allocation happens per frame.

Elsewhere, the WAV reader has to open the decoder on a fragment window over the data chunk, take the format and length from it, and start it in StartStream. The decode routines themselves go in a separate source file.

Tests should pin down several things. Reading a range at a random position must equal the same range from a full sequential read. Consecutive calls must join without a seam. A frame with a bad CRC must give exactly one frame of zeros. Requests past the end must give silence. A Layer III stream must still fail with the format error. The fast GetBits must agree with bit-by-bit reading across the end of the frame data.